When another program edits the same shared data file, the conflict question lists the conflicting measurements only by customer / circuit / name. It gives no hint of what each side did, so the user cannot make an informed choice between keeping our change and keeping theirs. Each listed measurement should say what was done on this side and on the other side.

Today conflictText builds one line per MergeConflict from customer, circuit and name, ending with a newline. The MergeConflict kind is already there, but nothing uses it, so a name deleted here and edited there reads the same as an edit on both sides. I'll add a small mapping from kind to a bracketed phrase such as "（こちら：変更　他のプログラム：変更）" and append it right after the name, before the newline. I'm keeping it on the same line rather than adding a separate line, so each entry still maps to one measurement name. Both-sides edits fall through to the changed/changed text, which also gives a safe default if more kinds are added later.

The existing test ConflictIsAskedAndTheOtherVersionStaysBeside searches the question for the plain customer / circuit / name line. I'll tighten it to expect that line followed directly by the changed/changed phrase and a newline. That pins the exact placement and wording for an edit made on both sides, and it still leaves the later regex for the conflict-copy path untouched.